Some lines in our sources and tests run long, with dense one-line lambdas and ternaries that are hard to read and overflow the column limit. One test connects a button with such a lambda. These should be rewrapped for readability, with no change in behaviour.

In the StatusOnScreen test, the second connect on the button passes a lambda that calls w.bar->SetPanelText with the long date-range string, and the whole thing sits on one line. That makes the line overly wide. The lambda body is fine and the test's expectations do not change: after the click and AwaitInput, the notice should still read the collapsed "1/8/2027 4:30 PM to 1/11/2027 1:30 PM". I am only moving the closing brace of the lambda onto its own line, so the body keeps its indentation and the line stays within the limit.

I am doing the same kind of tidy-up elsewhere. In one accessible class, indexOfChild's ternary becomes an if and a return. A spin-box lambda becomes multi-line. A long ASSERT_TRUE around QTest::qWaitFor gets wrapped. I am not renaming or restructuring anything. Because behaviour should not change, the existing tests should keep passing as they are, and I do not need a new test.